The duplicate checker and the archive adapters read SIFT_EXTRACT_LIMIT separately. They check it differently and fall back to different defaults. As a result, an LZH upload the adapters would unpack can be refused by the checker, or the reverse can happen. Both should share one reading of the setting and one default, so they agree on every archive.

Right now SettingsFromEnvironment parses SIFT_EXTRACT_LIMIT with Digits. It rejects zero or non-digits with its own message, and when the variable is unset leaves extract_cap_bytes at a fixed 512 MiB. The adapters instead take a default of the smaller of 1 GiB and 100 times the archive's size, and they word their error differently. The two paths drift apart because each owns its own copy of the rule. I'm moving the reading, validation and default into a shared dosservices header. Here the checker only asks for the error text and for the largest limit any archive could get. I'm not copying the adapters' formula into the checker. Another copy would just drift again.

The per-archive cap, which is now 100 times the size with a floor of 64 MiB and a ceiling of 1 GiB, belongs in the LZH unpacker. extract_cap_bytes becomes the overall ceiling, so its default goes to zero and the header comments need rewording. An invalid value must still set result.error and never fall back to the default quietly. A test should show that with the variable unset, 10 MiB of zeros unpacks under the floor and 80 MiB is refused.